Today the calculation note can only be produced through "Отчёт", which goes through a word processor or the built-in RTF output. There is no way to save the note straight to a PDF file. Users want a menu command, "Экспорт отчёта в PDF…" with Ctrl+E, that asks where to save the file, starting in their documents folder. It should add ".pdf" when the typed name has no extension, write the same note "Отчёт" fills, do nothing on cancel, and show an error naming the file and the reason when it cannot be written.

Right now `ReportGenerator` has one slot, `Button5Click`. It opens a `WindowProgress` over `m_progressWindow`, resolves the steel thickness inline from `m_thickness` (falling back to an empty `SteelThickness`), and calls `makeReport` inside `guarded(m_sink, ...)`. Nothing asks the user for a file. I am adding an `exportPdf` slot that asks for a destination, then calls an `exportReportPdf` helper on the report side. That helper fills the note through the file engine and saves it with `NotePdf`. It runs without a progress window or the session, so it works whether or not Writer is present.

The file dialog has to be replaceable. A real system dialog would block a test. So the generator owns a `std::unique_ptr<ReportFileDialog>`, defaulting to `SystemReportFileDialog`, and `setFileDialog` lets tests swap in a stub. Because the header only forward-declares `ReportFileDialog`, the destructor has to be defined out of line in this file. I start the dialog at `documentsFolder()`. If it returns an empty path, that is a cancel and I return without writing. If the chosen name has no suffix according to `QFileInfo`, I append ".pdf". A name like "note.PDF" keeps its extension as is. The thickness lookup moves into a private `thickness()` helper so both slots share it. The failures are template fill and unwritable files. They become `UserError`s inside `exportReportPdf`, and `guarded` turns them into the error box.

The test should drive Ctrl+E through the main window with an answering dialog. It should check that the dialog is not consulted on the site page, and only on page 3. It should check that the start folder is the documents folder. The cases to cover are a bare name gaining ".pdf", "note.PDF" kept, a cancel leaving the folder empty, and a path into a missing folder producing an error through the sink. The menu and shortcut wiring lives elsewhere and still needs a look.